When the last saved table cannot be used, opening the sales table only says it is "not an inventory table". It never says why, and a file the user cannot read is probably taken for a first count. A second count in the same session gets the wrong period. A EUR table reopened from the history shows CZK. A save that is killed partway is never reported. The user should be told which file failed and where. Prices that can still be read should be kept. Each count should get its own period and its own currency, and an interrupted save should be reported at the next start.

Today countUpWithoutLastTable checks only a few things when the last copy is missing or bad. The label must end in " (damaged)" whenever the file exists, the single row must start at zero, and the one warning title must be "Unable to import table" or "Weighings to check". TableFile::open still passes the last copy to inventory.import. Every failure collapses into one Damaged case, and the text of that case names no line, row or reason. importErrors likewise expects only "File is not inventory table." for a row with no EAN. None of the main window tests covers two counts in one session, reopening a EUR table from the history, or a save cut off after its history copy was written.

The cause is that the reading path keeps no detail. An import either succeeds or fails, so the message cannot say which row broke, and a cut-off file throws away prices that were read correctly. A file that cannot be opened probably looks the same as a file that is not there, so it is taken for the bar's first count. I am moving reading onto CountDocument::read, which returns a result of Read, Missing, Unreadable or Damaged along with a reason. The window's tests must now pin down what the user sees for each of these.

I am extending the data-driven test rather than adding one test per file, because every row walks the same path: label, sales page, warnings. The new columns are the label suffix, a fragment of the message text, and the price carried to the row. The "cut off" row should keep the price of 25 but no initial quantity, because quantities must be whole. The NUL-byte row should name "Line 1". A non-numeric finalQuantity should name the row, the EAN and the bad text. The "unreadable" row stands in a folder for the file, since the tests may run as root and file permissions would not stop them. That row must show " (cannot be read)" and must never be treated as a first count. The opening flag should be true exactly when no copy exists.

For the period, the end of a count is now the moment it is counted up, passed in as the current time, and no longer the moment the window opened. The new test corrects the first count's end on the dteCountEnd editor and saves it. It then counts the same download up again. It checks that the second count starts at the corrected end, ends now, and reports "already used for table No. 1". Importing the older table and then saving must issue number 2 and mark the new file replaces="1". Both history copies must stay byte-for-byte as they were.

The EUR test saves a count in EUR, sets the program back to CZK, and opens the count from the history. The history list must show EUR and "Opening count". The reopened page must show its sums and money headers in EUR, including the old till panel's variance model, and the end editor must be hidden. On leaving, the setting must still be CZK.

The cut-off test writes the kept number as "2 saving" and puts back the first table as the last copy, to imitate a kill partway through the second save. At the next start it expects exactly one message saying table No. 2 was cut off, with the matching warning ignored. The last copy must then carry counter 2, and the next count must start from 2. The test file also needs the history, history model, till variance model and QDateTimeEdit headers.